`qarvo run` treats every argument as a project path. A mistyped option like `-v` gets "no such project file", and so does a folder that exists, which misleads. Unknown options should be rejected up front as usage errors, and a folder should be named as a folder.

Today `runCommand` checks only that at least one argument is given. Then, for each argument, it builds a `QFileInfo` relative to `startFolder` and reports "no such project file" whenever `isFile()` is false. A dash-prefixed argument therefore falls through as a missing file. So does an existing folder, and the message sends the user looking for a file that isn't the problem. I reject any argument starting with '-' before anything runs, in its own loop ahead of the SIGXFSZ setup. The message is "unknown option", matching the wording the shared command-line reader now uses, and the exit code is 2 like the empty-arguments usage error. Checking inside the per-project loop would instead leave earlier projects already run by the time the bad option is found.

A folder is different. It is a per-project problem, not a usage error, so I report "is a folder, not a project file", clear `allNormal`, and continue with the remaining projects, the same way a missing file is handled. One edge case: a project file whose name really begins with '-' can now only be given as something like "./-name", and a bare "-" is rejected too. Tests should pin down exit code 2 and the message for an unknown option, with no project run even when valid files are listed alongside it. They should also cover the folder message and that the other projects in the same call still run.